The line splitter for streamed bodies only accepts an HTTP response object, so its header pulls in the whole HTTP client. It cannot be fed from any other source of body pieces. It should work with any source that hands over the body piece by piece, ending with zero.

Today `LineReader` holds an `HttpResponse&` and calls only `body_.read(buf_)` on it. That call appends the next piece, returns its size as a `Result<size_t>`, and gives 0 at the end of the body. That single call is the whole contract the reader relies on. Binding the reader to the concrete response type is the only reason its header includes the HTTP client. I will replace the reference with a `std::function` of the same shape, so a plain callable is enough. I prefer this to a template, which would move the implementation into the header, and to a new abstract interface, which would be heavier than one call warrants. The buffer logic in `next()` stays as it is: it still fails on a pull error and marks the end on 0.

Callers now pass a lambda that captures the response by reference and forwards to `read`. The response must still outlive the reader, as it had to before. Code that used the response type only through this header now has to include `model/http_client.h` itself. The line-reader test file is one such place, and other includers probably need a look too. The implementation file needs `<utility>` for moving the callable in. Tests should drive the reader with a fake pull. They should pin down lines split across pieces, a "\r\n" split between two pieces, a last line without a break, an error from the pull being passed through, and the `maxLine` limit.